The program keeps a port path from the last session, or takes one from the command line, but never opens it. Starting up should open the serial link on that port. A remembered port that fails to open should be forgotten so the next start does not try it again. The link should close at exit.

Right now OpenRememberedPort returns early when m_strPortPath is empty. Otherwise it does nothing, and the comment says there is no device link yet. CloseLink is empty. So the app holds on to a path it never uses. I'm giving the app one devlink::CDeviceLink member, m_link. OpenRememberedPort sets the link's port path and points m_hOwnerWnd at the main window, so the serial layer's reader and reports have a place to go. Then it calls Open. If Open fails, the serial layer has already told the user why, so I only clear m_strPortPath and add no second message. That clear means an empty path gets saved and the next start skips the dead port. CloseLink closes the link and resets the owner handle. ExitInstance has to call it before the windows go away.

A port given on the command line has to be opened too, but it must not overwrite the remembered setting. I still need to check how that path is kept apart from the remembered one on save. The tests should use a pseudo-terminal and cover these cases. A remembered port opens, stays saved, and produces no messages. A missing port shows exactly one report and is saved as empty. A command-line port, good or bad, leaves "/dev/ttyUSB7" as the saved setting. A bad document ends start-up before the port is ever tried.